The table-driven menu tests are hard to read because of how the formatter lays out their data. The expected box coordinates for each window size wrap at uneven points, so the 640 and 1024 rows have different shapes even though they hold the same kind of data. The test-case struct sprawls over several lines above its rows. I want these tables in a compact, even layout that the formatter leaves alone, and I want a short note saying what each case field means. The values and the test behaviour must not change.

In the layout test, `sizes` pairs a window width with 36 expected coordinates. The formatter bin-packs each braced list up to the column limit. As a result, the 640 entry opens on its own line and its numbers split into two runs of 18. The 1024 entry is packed as three runs of 12. The two rows hold the same data but look different, which makes it harder to compare them or check that a box's four numbers line up. In the key-handling test, `Case` is declared field by field over several lines before its many one-line rows. Each row also has a trailing comment aligned by hand, and the formatter tends to disturb that alignment.

There are other ways to fix the layout. A trailing comma would force one element per line, but that turns 36 numbers into 36 lines per size, which is worse. Changing the project's formatter settings would affect every file to fix two tables. So I turn formatting off just around these two tables with `// clang-format off` and `// clang-format on`. Then I lay the numbers out myself: the 640 and 1024 lists each go on two long lines, wrapped at the same place, so the two rows look alike. I also put `Case` on a single line so the declaration doesn't dominate the table.

Putting `Case` on one line makes its fields harder to read. To make up for that, I add a comment above it: the keys; what the last key returned; the resulting action and top menu; the last sound; and the robot's energy. `energy` keeps its default of 100, so rows that leave it out, like the first few, still mean the same thing. The "on" marker must come after each table's closing brace, so the loops after them are formatted normally again.

Nothing in behaviour should change, so the main risk is copying a number wrong. I check that each list still has exactly 36 values in the same order, compared against the old lines. For the cases, I check that every row and its comment are kept. The tests themselves pin the values: they should pass unchanged, and running the formatter over the file afterwards should leave both tables as written. Other test files are being tidied at the same time, and their shared includes probably now come through `support/window_support.h`. This file's includes may deserve the same look, but this change doesn't need it.